If a chapter download is stopped while its files are being synced and then restarted, the restart can mark the chapter finished without its page list, page images and comment lists ever being synced to disk. A chapter should count as finished only after its files are synced.

Today syncChapterFolder is a protected const member of VEXODownloadItemTask. It takes the folder from chapterFolder() and the page ids from the task's own chapter and head state, so only an item task can sync a chapter. The page-list task (VEXOGetDownloadTask) has no head or page of its own. When adoptPageList finds every page and comment already recorded, which happens when an earlier start stored all items but was stopped during the sync, it sets finished on the spot. Nothing syncs the files first.

I will add a public static syncChapter(comicId, chapterId, pageIds) that does the sync from plain ids. It resolves the folder through VEXOPersistenceManager::chapterDirWithComicId and returns false when the folder comes back empty. syncChapterFolder stays as a thin wrapper that passes m_chapter's ids and m_head->pageIds(). Building an item task just to sync would be awkward, because its constructor needs a page, a head and a snapshot, and the constructor is protected.

The page-list task then calls adoptPageList with mayFinish set to false. When every item is already listed, it syncs the chapter and only then lets recordItems finish it. If the sync fails, it reports a failure, and the chapter stays unfinished. recordItems and adoptPageList need the new mayFinish parameter.

Tests should pin down three things. First, a restart with every item already recorded does not leave the chapter finished until the sync succeeds. Second, a failed sync leaves the chapter unfinished. Third, a chapter that is missing items still goes on to download pages.